The print benchmark times only the in-process print passes, so it says nothing about what a user actually waits for when running `quillet --print`. For each size, it should also time the real program end to end (start-up, reading the data file, both passes and the PDF written) and report that beside the existing figures.

Right now the main loop in the benchmark runs each size (780 x 1, 10, 100, and 999 with --full), prints the pass figures from q, including total, the x100/x10 ratio and whether the run completed, and then flushes stdout. Everything it measures happens inside the bench process. Start-up, parsing the data file and writing the PDF from the real command line never show up in the numbers, and those are probably where a user's wait differs from what we report. Peak memory is only known for the bench process itself.

I want to run the actual `quillet --print` as a child process on the same folder and copy count, and time the whole process from the outside. I'll put this in a separate helper header, program_print_timing.h, next to process_memory.h, with TimeProgramPrint returning seconds, exit status and peak MB. I'll print that as an extra line per size, placed before the flush and before time10 is recorded so the ratio logic stays as it is. The exit status has to appear in the line, because a failed run would otherwise look like a fast one. labels / p.seconds misbehaves if seconds is zero or the launch fails, so the helper needs to report failure clearly. The helper also has to find the program binary, and that still needs a look.